Parts of this PDF signature reading code do not match the project's clang-format style. Three statements run past the column limit: the declaration of the two byte-range values `o` and `l` in `ReadByteRange`, the conditional that reads the signature hole in `CheckSignature`, and the sorting lambda in `ReadPdfSignatures`. A format check over the tree will keep flagging the file, and unrelated edits will pick up formatting noise. The file should be reformatted so the formatter leaves it alone. Nothing in its behaviour should change.

The file mostly follows the formatter, but three statements do not. In `ReadByteRange`, one declaration casts both the offset and the length of each pair to `std::uint64_t` on a single long line. In `CheckSignature`, `hole` is a ternary that reads the file range and hex-decodes it only when there are exactly two ranges and `holeLength` is within `kMaxHole`. Its condition and its `?` branch sit on one line that runs too long, with the `: std::nullopt` branch aligned far to the right. In `ReadPdfSignatures`, the `std::stable_sort` call puts its lambda on a continuation line, not in the layout the formatter produces for a trailing lambda argument.

I'll apply what clang-format emits rather than hand-pick a layout. The declarator `l` goes onto its own line aligned under `o`. The ternary breaks before `?` and `:`, with both branches indented under the condition. The lambda body opens on the `stable_sort` line and its return statement sits indented on the next line. The paired edits to other files follow the same rules. They rewrap long lines, nest the chained ternary that builds the message for `Add`, and sort includes: `<set>` after `<regex>`, `core/zip/...` after the other `core/` headers, and `<zlib.h>` beside `<cairo.h>`. So this is probably one formatter run over the tree, not a hand edit.

Nothing semantic changes. The comparisons in `ReadByteRange` stay `o <= end`, `o > fileSize` and `l > fileSize - o`. The `ranges.size() == 2` check and the order of `ReadFileRange` and `HexStringBytes` stay the same, and the sort still orders rows by `signedLength` before `index` is assigned. The evidence will be that the existing tests still pass and that a format check is clean afterwards.